On a first run with no configuration file, the start-up opens the Login dialog for a user without a stored account. The first-run guide has to sit above that dialog and take the clicks, and skipping it should hide it and clear the "needs guide" state. Separately, choosing "Partner" in the user popup should open the partner panel through the main window, and the panel should close again.

This is a QML UI test class with an m_main window and a call helper that invokes QML methods, and it checks behaviour through objectName lookups. Two behaviours have no coverage yet. First, the stacking at a first run: the guide item ("guideImage") and the dialog loader ("loader2", which at start-up holds qrc:/Login.qml when no account is stored) both live under the content item. If the guide's z is not above the loader, the Login dialog takes the clicks meant for the guide. So I compare z values, and I also hit-test the centre of contentItem with childAt to make sure the guide really receives input. Then I call jumpOver and check that the guide hides and Controller::getIsNeedGuide() turns false. This test depends on the suite starting without a config file and on this test running before anything dismisses the guide. That ordering needs a look.

Second, the partner panel ("partners") has to be reachable from the main window. The popup's Partner entry probably calls openPartner on the main window rather than reaching into the panel itself, so I call that, check the panel becomes visible, then call close. Closing may animate, so I wait with QTRY_VERIFY_WITH_TIMEOUT and kWaitMs. The QML side likely needs those objectNames and functions.